When an item is removed or moved to the Trash, the reported bytes freed come out too low for folders that contain other folders, because those inner folders' own disk blocks are not counted. The figure should match what the disk really gives back, as `du` reports it. A move to the Trash should also report the length of what went, so callers can show a logical size as well as the space it used.

Right now the remover measures an item through a local `occupiedBytes`. It lstats the path and takes the item's own blocks, and for a folder it adds `allocatedSizeOfTree`. That walk adds up what is inside, but as far as I can tell it skips the own blocks of each subfolder it goes into, and a removal frees those too. A trash move only records that byte count and has no length to offer. I don't want to change what `allocatedSizeOfTree` means, because other callers probably expect its current "contents only" total. So I'll put a `countFolders` rule in `WalkRules`, off by default. With it on, `sumBelow` fstats each child folder it opens and adds that folder's blocks before going deeper. Then a new `extentOfItem` in the measurement code replaces `occupiedBytes`. It lstats the item, so a link stays a link. A file or link returns its blocks plus its `st_size`. A folder returns one whole-tree total for both values, since a folder has no length of its own. The walk skips nothing hidden and does not stop for package contents. A missing path gives zeros.

The remover then uses the allocated value everywhere and fills in the new `lengthMoved` on a trash move. It also gets a `removeItem` overload that takes a path. The tests should check against `du -sB1` for plain reports, a folder holding content, and links, so that blocks are counted and lengths are not. They should also cover an lstat-based block count for a single report.